The game takes too long to show its first window, the box where the player types a name, and work that is not needed yet runs before it. Turning an X display such as ":0.0" into the per-screen name for the single-game lock and socket uses a regular expression, which pulls in a whole engine and its compiler at startup. The window icon is also drawn from its SVG up front. The name box should appear sooner while screen naming behaves exactly as today: one name per screen, never two, never shared. That rule should be pinned down by tests.

Today ScreenName prefers the Wayland display and, failing that, takes the X11 display and runs it through the regular expression "^(.*:[0-9]+)\.[0-9]+$". This strips a trailing screen number, so ":0.0" and ":0.1" both give the name "x-_3a0". Just building that QRegularExpression brings in PCRE2 and compiles a pattern before the name box exists, and all of that serves one small string edit. I want plain string work in its place. I find the last colon, then the first dot after it. I keep only what comes before that dot, and only if the display number between them and the screen number after the dot are both non-empty and all digits. Otherwise the display stays whole. This matches the regex case by case: the greedy ".*" also anchored on the last colon, and ":1.", ":1.a", ":1.0.0" and a colonless "schermo.0" failed the regex and stay as they are. A dot in a host name, such as "pc.scuola:1", comes before the colon and is left alone. The QRegularExpression include can go.

The icon is similar. FrmMain's constructor sets it, and main copies it to the application with QApplication::setWindowIcon. Rendering an SVG at three sizes is startup cost the name box does not need. I will build the icon once in BuildControls, set it on the window and on the application so later boxes pick it up, and drop the call from main. FrmMain then needs QApplication. BuildControls probably runs after the name box, through the focus connection, but that ordering still needs a look.

The tests should call ScreenName directly with data rows. They should cover ":0", ":0.0" and ":0.1" all giving "x-_3a0", a host display, a dotted host, each malformed form staying whole, Wayland winning over X, and "senza-schermo" when both displays are empty. These rows guard the one-per-screen promise whichever way the parsing is done.